Rendering a clip from a transport stream whose clock jumps does not work as it should. Examples are a leap in time partway through, or two recordings joined end to end so that the stamps start again. The container's declared length comes from the raw stamps, so it is wrong for such a movie. Clip-length checks against it misjudge how long the movie really is. Once the jump is removed, a movie should last exactly as long as its pictures do.

Today, Build sets v->DeclaredEnd for video, and a->DeclaredEnd for audio when a video stream exists, from DeclaredLength on the input. It then passes that value to CheckClipLength. For a stream whose clock leaps 100 s, or starts over, that figure describes the raw stamps. It does not describe the pictures once the jump is taken out. A leap inflates the length. A restart can shrink it. Either way the length check disagrees with what the reader and the captures count.

When srcClock exists and Jumps(), I can take the end from the clock itself instead: srcClock->SecondsOf(srcClock->List->EndTicks). I apply this to both the video and audio paths, so they agree. Movies without a jumping clock keep DeclaredLength unchanged. A test should cover a leap case and a restart case, with the reader count at 100, the captures at each position, and rendered MP4 clips decoding to exactly the frames asked for. AVI stays untested for the restart case for now, because FFmpeg guesses twice the rate from the repeated stamps.